The median and 99th-percentile summary of timing samples exists only inside this GUI timing test. Other timing measurements, such as ones for the new words-in-any-order search, need the same numbers. The summary should be shared so all timings are reported the same way.

Right now this test file defines a local `Summary` struct holding `median` and `p99`, plus `summarize`. That function takes the millisecond samples by value, sorts them, and picks the middle element and the element at `size_t(double(ms.size() - 1) * 0.99 + 0.5)`. Nothing about it is specific to painting or `runUntilPainted`. That makes it the obvious piece to lift out rather than copy into a second benchmark. A copy would let two reports quietly drift apart in how they round the percentile index.

I move the struct and function unchanged into a shared `Summary.h` and include it here. The earlier figures then stay directly comparable. The header has to bring in what `std::sort` and `std::vector` need on its own rather than lean on this file's includes. The function probably also needs to be marked inline so it can be included from more than one test. Existing callers in this file keep the same name and signature. A check worth keeping is that a known sample set still yields the same median and p99 as before.